The command tables for dialogs, windows, inspection, battery and screencast do not match the layout the project's automatic formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to follow. Some lines also run past the column limit, mostly long "is not one of …" error messages. I want these files brought in line with the formatter's output so a fresh format run leaves them untouched. Behaviour, messages and command definitions must stay exactly as they are.

The dialog commands are built in `dialogCommands()` as a vector of `Command` values using designated initializers. Each entry with custom logic sets `.run` to an inline lambda taking `CommandContext&` and `Args`. Right now the lambda starts on the same line as `.run =` and its body is indented relative to the `.name` column. `runExpectMessageBox` also builds a long `Result::badArgument` message for the `buttons` option, wrapped by hand with a continuation that does not line up with what the formatter wants.

The need is consistency, not a bug. When the formatter runs, it moves every such lambda onto its own line after `.run =`, indents the body one more level, and re-wraps string concatenations that run past the column limit. Because the files were never formatted this way, any contributor touching one command ends up reformatting the whole table. The goal is to apply the formatter's output once, on its own, so later functional changes stay small.

I could try to reshape the code so the formatter keeps the lambda on the `.run =` line, for example by pulling each lambda out into a named function the way `runExpectMessageBox` already is, or I could tune the formatter configuration. Both would touch much more than layout and would mean judging each command. It is simpler and easier to review to accept the formatter's output as is. Then the only thing to check is that the tokens are unchanged. The other command files (windows, inspect, battery, screencast) get the same treatment in the same pass, so the whole command layer ends up with one layout.

The places I need to watch are the string literals, since those carry user-visible text. The formatter only splits around `+` or after `(` and never inside a literal, so the messages "is not one of ok, okcancel, yesno, yesnocancel, retrycancel, abortretryignore", "is not one of ok, yes, no, cancel, retry, abort, ignore", "is not one of wait, arrow, none" and "is not a number" stay byte-for-byte the same. The wrap only moves where the `"\"" + a[i + 1].text +` pieces break. The formatter can also join lines. In the inspect commands, the `if (!message)` guard in `runMessage` moves onto a single line with its `return`. That is still the same statement. Some lambdas keep short `if (...) return ...;` forms on one line, such as the cursor check and the `*end != 0` check in `expect dialog-result`, and that is fine as long as the formatter leaves them alone.

Nothing else should change. Field order in the initializers, `.minArgs`, `.maxArgs` and `.expectation` values, the `timeoutArg(a, 0, 0, error)` call in `wait messagebox`, and the `std::strtol(text.c_str(), &end, 0)` parsing all stay as they are. I'll make sure no edit sneaks in alongside the reformat. I'll also make sure I run the same formatter version and configuration the project uses, so the result is stable on a second run.

For verification, the binary behaviour should be identical. The existing tests for these commands should pass unchanged, including any that compare the exact bad-argument text for unknown buttons, cursors or button sets. Running the formatter again on these files should produce no further changes. That is the property I actually care about, and it is worth checking in CI if a format check exists there.